The save-report dialog does not start in the folder of the user's current project. It should open where the project lives, like the other save dialogs for the user's work. The report command has to be told which folder to propose. The PDF report test that builds the command by hand must pass one too.

Today TSaveReportCommand is built from the project, the report sources, the status label, the progress bar and a factory that makes a TPdfReportCanvas. Nothing in it says which folder the save dialog should start in, so the report dialog cannot follow the open project. I am adding a start-folder member to the command. In the main window, TMainReport::SaveReport fills it with OpenProjectSaveFolder(host_, document_.ActiveProjectFileName()). That reuses the same folder choice the other save paths probably use, so I do not write a separate rule just for reports.

Because the command is brace-initialised, every place that builds one has to supply the new argument. That includes this PDF test, where the target sits under a "missing" subfolder that does not exist. Here I pass dir.string(). It is an existing folder, so the start folder does not interfere with what the test checks. After the change the test should still show that the save fails, that no .pdf file is written, and that exactly one dialog is raised.